The commission (pay bonus) screen builds its search conditions by hand, unlike the other list screens, which are moving to the shared report filter panel. Its search row has its own ad-hoc upper-bound edits for the three sales ranges, its own query builder, and looks the department up by name at search time. I want this screen's search to look and behave like the other list searches: the same controls, the same ticking and remembered values, and the same handling of bad input. What it finds must not change: contains-matching on clerk ID and name, department, the three sales ranges compared as numbers, and commission item ID or name.

Today the constructor calls addSearchBar and fills it field by field. Clerk ID and name are text boxes. The department choice is filled from CompanyConstruction by name only. Each of the three sales totals gets a text box plus a hand-made "—" label and a second QLineEdit, kept in upper_ and reached through upperBound and the Entry enum. The item ID and name choices come from one query over PutCostItem, limited to rows with a formula. find() then walks the entries with a local Where class. It binds contains patterns through ContainsMatch, turns the department name into an ID with GetDepartID, parses each bound with Money::parse and casts it to NUMERIC(19,4). If any typed bound in a ticked range is not a number, it lists with " WHERE 1 = 2" and says 没有符合条件的记录。.

None of that is specific to commissions. The other list screens are being moved onto addListSearch with ReportFilterDef entries and filterWhere, and this one is the odd one out. Keeping it costs the local Where class, the column helper, the Entry indices and the extra widgets. It also means this screen does not share the panel's layout or remembered state.

I describe each condition as a filter definition. Clerk ID and name stay plain text filters on P.ClerkID and P.ClerkName. I still need to confirm that the panel's default text match is a contains match through the same machinery, so behaviour does not narrow. For the department I fill the choice with both DepartName and DepartID and match by key on P.DepartID. That drops the GetDepartID round trip, and a department name that repeats can no longer resolve to the wrong ID. The item choices keep the formula-only restriction. Both fill queries share one FROM … WHERE … ORDER BY ItemID tail, so the ID and name lists cannot drift apart. They compare on P.ItemID and P.ItemName.

The sales ranges are the awkward part. The panel's Numbers kind gives me optional low and high values, so a small bounds helper supplies the SQL itself. It emits ">=" for the low side and "<=" for the high side, only for sides that are present, each bound as CAST(… AS NUMERIC(19,4)) so the comparison stays numeric on both engines, joined with AND. A blank side still leaves that side open. The master range keeps its 0–0 starting values, now set through filter(u"master")->low and ->high. I also pass master and itemId as the extra list to addListSearch; I need to check exactly what that list controls in the panel before relying on it.

For bad input, I keep the old outcome. If any ticked filter reports itself not valid, I list with " WHERE 1 = 2" and show the same message, rather than quietly dropping the bad side. This is slightly broader than before, because any invalid ticked filter triggers it, not just a sales bound. Otherwise I build a SqlParams for the engine, let filterWhere produce the clause, and pass its params to list(). The find button wiring moves from SearchBar::findClicked to the panel's runButton. The header has to lose upperBound and upper_, and the contains.h and QLabel includes go away.

A test should pin down several things. A range with only a low, only a high, or both gives the right comparisons with numeric casts. A non-numeric bound in a ticked range yields an empty list and the message, while the same text in an unticked range is ignored. Choosing a department binds its DepartID. The item lists contain only items with a formula. The master range starts at 0 to 0.